After a successful login, the data and event servers still don't know who the user is. They keep relying on separately stored server credentials rather than on the account the person just signed in with, so the signed-in account should also be the one these servers accept. Separately, sign-up always shows the generic "account created" message, even when the service replies with a specific problem, such as the e-mail already having an account or too many sign-ups. That text should reach the user as the service wrote it.

In TFLogin::BotaoConfirmarClick, an "OK" reply only stores EmailLogin_, sets Logado and accepts the dialog. The data connection used to read separate stored server credentials. It now asks for an authorization tied to the account, so the login has to hand that account over. I'll include servicos/sessao_servidor.h and call DefinirContaServidor with the e-mail and GerarMD5 of the password at the moment login succeeds. I won't keep a second credential store. The data and event servers accept the same account, so one definition covers both. The test harness and the benchmark tool probably set it the same way from their own sources.

In CadastrarUsuario, any reply other than a failed call currently counts as success. The service can answer with a "CODIGO|texto" message, so I'll keep the optional result. If it contains '|', I'll show TextoDaResposta of it. Any other reply shows the existing success text, and an empty result shows nothing from here. A test should cover sign-up with an already-registered e-mail showing the service's text. It should also check that after login the data connection sends an Authorization header rather than failing with "Entre com a sua conta".